Deleting a master record in a view currently leaves its detail rows behind: the lines under it and, one level further down, their batches stay in the database as orphans. The level rules should also clear those related rows along with the deleted record, in the same write. That keeps the data consistent without manual cleanup.

Right now LevelRules holds what a level runs when a record is written. That is the automatic number, the duplicate prompt, the stock updates and, for levels 2 and 3, the summation into the level above. Nothing there handles the rows that depend on a record, so a delete on level 1 or 2 only removes that one row. I want LevelRules to carry an extra shared pointer, cascade, of the new DetailCascade type, which stays null when the table has no related tables. The header needs that include, and the comment listing what a level applies should name the formulas step and the deletion of related rows.

In loadLevelRules I build the cascade only when the level is below 3. That caps the depth, so a relation pointing back at its own table still stops. For each detail table with both link fields set, I load that table's rules one level down. I pass no field list, since deleting needs none, and no level above, because the master is going anyway. The detail's store, hooks, owned hooks and its own cascade then go into the entry. A test should delete a master and check that its lines and their batches are gone, and that any stock hooks on those lines ran.